Today the summary's segment list comes out as JSON, CSV, a CMX3600-style EDL or FFmpeg chapters. An editor who wants to refine the cut in a real editing application must rebuild it by hand or coax the EDL into the tool. We want the list also written as an editor's timeline of the source: OpenTimelineIO, Final Cut XML and Shotcut's MLT. These should be selectable with `-f otio|fcpxml|mlt` on the command line and as save formats in the app. Cuts should land on the same source frames the EDL uses.

Right now formatList dispatches Csv and Edl to their writers, and Json falls through to the break. formatEdl turns each segment's start and end into source frame indices through a file-local frameAt helper, which rounds seconds × num / den. The new timeline writers need exactly that conversion. If every format agrees on in and out points, the EDL and the timelines cut the same frames. So I plan to move the helper out of the anonymous namespace and declare it in the header as sourceFrame, instead of copying the rounding into the timeline code. formatEdl keeps its behaviour and only calls the helper by its new name, including the rule that an out frame never falls before in + 1. formatList gains cases for Otio, Fcpxml and Mlt that call writers living in EditorTimeline.h.

Around this, ListFormat and SaveFormat each gain three values. The file extensions, the CLI help and its error text, and the save dialog's choices all need the new entries. The timelines need more from the probe than the EDL did: the clock at the first picture, the picture size and pixel aspect, and the average rate when the rate varies. These go into SummaryReport. Variable-rate sources get a note that cuts may fall a frame off. Tests should pin sourceFrame's rounding at fractional rates such as 30000/1001, check that the EDL output is unchanged, and check that each new format reaches its writer through formatList.